When adding many paths or folders to the record library, a library failure on one file does not stop the run. Every remaining file is still tried and reported as failed too. Once the library itself fails, adding should stop at that point and return what was gathered.

RecordLibrary::AddPaths walks each path. A non-directory is handed straight to Add. A directory has its files collected, sorted and then added one by one. Every result passes through the local add lambda, which calls the `each` callback and appends to results. Nothing looks at the status, so after an AddStatus::kFailed result, which points to the library being broken rather than to a bad file, the loop keeps calling Add for every remaining file. Each of those probably fails the same way and floods the caller with noise.

I'll have the lambda record whether the last result was kFailed. The outer loop breaks on it after a single path. The sorted-file loop checks it before each Add and then breaks the outer loop. Other statuses, such as kRefused or kUnreadable, still let the run go on, because they are about one file. The flag should be set only by Add results. Results made during directory collection also pass through add, so I need to check whether any of those can carry kFailed. A test should pin down that a failure on one file stops all later files and that the result list ends with that failed entry.